The stub player still reads messages through the old messagefile library. The rest of the player is moving to the message core, which now owns the audio format, sound buffer timing, frame table and check. The sound source should take its format and timing from the message core, so the player builds against one shared description of the message instead of two. A GSM 6.10 sound that decodes to no samples at all should give an empty source without touching null memory. The player's behaviour for playable sounds should not change.

SoundSource::Make takes the stored sound bytes, an AudioFormat and a SoundBufferTiming from the messagefile namespace. It checks the format tag against the GSM 6.10 and PCM constants, and for GSM it checks the block size. GSM is decoded into int16 samples, which are copied into decoded_. PCM bits per sample map to U8, S16, S24 or S32, and anything else is refused with a why message. The stub message now carries a messagecore SoundPlan, and the playback code passes the plan's format and timing. So this function and its declaration in the header have to take messagecore::AudioFormat and messagecore::SoundBufferTiming. The format constants kFormatTagGsm610, kGsmBlockBytes, kGsmBlockSamples and kFormatTagPcm also have to come from messagecore.

I could keep a small adapter that converts messagecore types back into messagefile ones. That would leave two definitions of the same structures to keep in step, so I switch the types directly instead. The checks, the stored-bytes-per-frame calculation and the error texts stay as they are. I am assuming the messagecore types carry fields with the same names: formatTag, channels, blockAlign, samplesPerSec, bitsPerSample, bytes and ms. That is worth confirming when it compiles.

There is one edge case in the copy. When decode produces no samples, decoded_ is resized to zero, and memcpy is still called with samples.data(), which may be null. Passing a null pointer to memcpy is undefined even when the size is zero. I only copy when samples is non-empty. The switch on bits per sample gets laid out one statement per line to match the formatting now used elsewhere, such as AlsaFormatOf. This is layout only.

A test should build a source from a messagecore GSM format with mono 65-byte blocks and check that the layout is S16 at the source's rate. It should also check that an empty stored span gives an empty decoded buffer without a crash. For PCM, it should check that each supported bit depth maps to its kind, and that an unsupported depth fails with the bits-per-sample message.